Several golden-output test files each carry their own copy of the same text-replacement helper. Some also duplicate the same compare-or-update logic and the same case discovery over a golden directory. The copies have drifted apart in name, and the CLI copy of the compare helper differs in how it prints a mismatch. These helpers should live in one shared place so that every golden test behaves the same way and a fix only has to be made once.

This test file defines a local Replace helper. It loops over find/replace and, after each replacement, resumes the search past the inserted text, so a replacement that contains the target cannot loop forever. The file uses Replace once, to swap the temporary tree root for "<ROOT>" in each written page before the date is masked. The tree, grep and CLI golden tests carry the same loop under the names ReplaceText or ReplaceAllText. The tree and CLI tests also each have their own CompareOrUpdate with UPDATE_GOLDEN handling, and the tree, grep and CLI tests each have their own sorted Cases() listing.

I'm moving these into a shared support/golden.h in the testing namespace, with ReplaceAllText, CompareOrUpdate and GoldenCases. CompareOrUpdate takes a conversion for the diff output, because the tree test shows CP932 through Cp932ToUtf8. That header, and its source file if it has one, and the build setup still need to be written. Here I only include the header, pull in ReplaceAllText, and drop the local copy. The replace behaviour has to stay exactly as it is, so the existing golden pages should still match with no regeneration. A small direct test of ReplaceAllText, covering a replacement that contains its own target and the empty-match cases, would pin that down.